Large contact lists don't load. The server sends the whole contact list in one packet, at roughly 60 bytes an entry. A packet longer than the 64 KiB packet buffer is thrown away as "too long for the receiver". Accounts with big lists therefore get no contact list.

The client should accept and parse packets well past 64 KiB, up to a generous limit. A packet beyond that limit should be skipped cleanly, and the packets after it should still arrive. Reading a packet's fields must still never run past what was actually received.

Today the codec's readers, mrim_read_ul and mrim_read_lps, bound every read with body_end. That function caps dlen at MRIM_BODY_CAPACITY, the body size of a 65,536-byte packet buffer, and the readers index through packet->body. That is fine while every packet fits the buffer. The listener is going to hand over whole packets of up to MRIM_LARGEST_PACKET (4 MiB, header included), and the reply queue will keep them. The old cap would then cut parsing of a long contact list off at about 64 KiB even though the bytes are there.

So body_end should cap at MRIM_LARGEST_BODY instead. Trusting dlen in this way rests on every packet being read whole. The listener hands over 44 + dlen bytes, and a copy out of the reply queue trims dlen to what it copied, so dlen never claims more than the memory holds. I keep the cap rather than trust dlen outright because a damaged dlen such as 0xFFFFFFFC must still stop somewhere.

Going through packet->body past its declared array size is indexing beyond the array, even when the allocation is larger. I therefore plan a small helper that computes body addresses from the packet's start plus MRIM_HEADER_SIZE, and both readers use it. The append path keeps its own MRIM_BODY_CAPACITY limit, because writes go into our own fixed buffers.

The test should place an LPS string beyond MRIM_BODY_CAPACITY in a buffer of MRIM_LARGEST_PACKET size and read it back. It should also check that with a huge dlen the last UL read at MRIM_LARGEST_BODY - 4 succeeds and the next one fails. The old buffer-edge read assertion in the appends test moves into this new test.